When an MP3 is converted to another format such as MPC, WavPack or AAC, its comment is dropped. Other taggers store that comment in a comment frame with no description. The converted file should keep that comment whenever the source has no other comment.

Today a conversion carries the hub, and the hub's comment property does not read an ID3v2 COMM frame whose description is empty. That is where other taggers put an MP3's comment, so a transcode into APEv2 or another non-MPEG format arrives without it. I want to fill the hub's comment from that frame, but only when the hub's comment, trimmed, is empty, so that an existing hub comment always wins. I take the first COMM item that is native, has an empty description and has non-blank content. I set its trimmed content through Hub().SetComment and then call RelinkID3v2, as MergeTrailingTagsIntoHub already does.

In TranscodeTags I call this only when the source is MPEG and the destination is not. An MPEG result keeps the frame itself, so merging there would probably write the same comment a second time. The conversion test should then expect "Comment=Rich comment" among the APE values for the mp3, mpc, wv and aac outputs.